When a data file has no title line and starts straight with numbers, the first row is quietly treated as the title and is never fitted. Nothing tells the user. The program should notice when the first line reads as a data row and warn on standard error that this row was left out.

Right now parse_data copies the first line into data.Title and never looks at it again. A file that begins with data therefore loses one point without any message. I still want the first line to be taken as the title, since the file format expects one. What I add is a check of whether that line would also pass as a row. The test is that the line begins with control.ii finite numbers, each one followed by a blank or the end of the line, read with the same skip_blanks and scan_double helpers. A title such as "3 samples" fails the check, because the second token is not a number. The result goes in a new flag, DataFile::title_is_a_row.

Other places change along with this. load_data passes the flag up to run, and run prints the warning after the output files are written. The harness then has to accept expected stderr text for each fit case. Tests should cover three cases: a file whose first line is purely numeric, which gets the warning; an ordinary title, which gets none; and a first line with fewer than ii numbers, or with a non-finite value, which also gets none.